On the main window, some grid column titles are cut off. A column can be narrower than its own header text, so the title shows truncated at the default window size and at the smallest window size. The estimate grid's type column also cannot always show a whole cost basis name or "Labor". Every visible column title should show in full. The estimate grid's type column should fit its words, and its other column widths should stay as they are, because the printed estimate and work order lay out their columns from those widths.

Today FitGridColumns walks every DBGrid except EstimateGrid and calls widenWholeColumns. That function only looks at code, index, date and number columns. For those, WidestWholeValue gives the widest value, and the column grows to that value's text width plus an 18-pixel CellPadding. Any column with no widest value is skipped, so its header is never considered. A narrow column with a long title therefore stays cut. The estimate grid is skipped entirely, so its type column, which shows a cost basis name or "Labor", can stay too narrow to show them.

My plan is to make widenWholeColumns treat the title as a lower bound as well. Hidden and zero-width columns still get skipped, as now. For any other grid, the needed width starts at the horizontal header's sectionSizeHint for the column. If WidestWholeValue gives a value, I take the larger of the two. I put the estimate grid's exception inside the function, keyed on the object name "EstimateGrid", and drop the caller's filter. Its only growth is the cType column, which widens to the widest of the cost basis names and "Labor". Its titles are left alone on purpose: the print layouts depend on those widths and have little room to spare. The function still only widens and never narrows.

A column that widens can crowd out whatever sits beside it, and saved widths come back on reset. The fitted width itself isn't stored, so the setup's stored defaults need a look for grids whose titles are now longer than their widths. OtherGrid's type and detail columns probably need defaults that fit "Commission" and "Materials". On the estimate page, the select-estimate panel probably needs room for a wider ProjectGrid, which means moving its buttons and sort box to the right. I need the QHeaderView include for horizontalHeader.

The layout test should pin down several things. Every visible, non-zero-width column with a non-empty title must be at least as wide as its header's sectionSizeHint. The estimate grid's cType column must fit every cost basis name and "Labor", measured with the item view's own size calculation. Both checks should hold at the default window size and at the minimum window size. The existing whole-value checks for code, index, date and number columns should keep passing.